The failed-write message boxes can't be translated today. They are put together by joining the file's name to French fragments, so a translator never sees a whole sentence. Each write failure, and each cannot-open or wrong-format message, should be one translatable sentence with the file's name as a placeholder. This lets the interface be localized.

Right now WriteCauseText returns a bare French fragment such as "disque plein" or "accès refusé". WriteFailureMessage then builds the text by concatenating the name, a fixed French prefix and that fragment in parentheses. For ReadOnlyFile and FileHeld it uses "déjà ouvert ou erreur d'ouverture" instead. A translator handed only the fragments can't reorder the sentence or translate the surrounding text. So I'll replace the fragment function with one that returns a complete pattern per cause, marked with UMBRIX_TR("Message", ...), where "%1" stands for the name. WriteFailureMessage then becomes ErrorMessage(pattern, {name}).

The cannot-open and wrong-format sentences are also used by file reading. The Failed helper there now takes a pattern, so both sentences become shared constants in this header rather than literals in each caller. ReadOnlyFile and FileHeld fall through to kCannotOpenText. InputOutput and any unhandled value fall back to the input-output sentence. Any other callers of WriteCauseText probably need a look. Tests should check that each cause yields the same French text as before, with the name substituted.